On very large pages (up to 1000 × 1000 cm) at higher zoom, the view's memory grows with the page rather than with the window. The page canvas is sized to hold the whole page at the current zoom, so a big page at zoom 1.5 asks for an enormous image or fails to get one. The view should keep pixels only for roughly what is on screen. Panning down, sideways or across the page must keep all the view's kept images within a fixed overall budget. Frames painted during a pan must still match a full repaint exactly.

Today `PreparePageCanvas` places the window at its page-pixel position `(ix, iy)` directly on the canvas. It sizes the canvas to cover the whole page at this zoom: at least `ceil(PageWidth * Zoom) + 2` by `ceil(PageHeight * Zoom) + 2`, capped only by 1e6. It reallocates only when the window no longer fits or the canvas is more than twice too large. `PaintWindow` is then just the window in page pixels, and `PagePainter` shifts by the sub-pixel fraction alone. Nothing ties the canvas to the window's size, so on the largest page at zoom 1.5 the canvas is many times larger than anything on screen.

I want the canvas to be a moving strip instead. It keeps the window's width, and its height is the window's height plus `kMarginRows` above and below, rounded up to `kCanvasGrid` with one more grid step. The canvas gains `OriginX`/`OriginY`: the page pixel at its top-left corner. `PaintWindow` becomes the window relative to that origin. `PagePainter` must translate by origin plus fraction, so items still land on the right pixels. The item tile view key must include the origin too, because tiles hold canvas positions and must be dropped when the origin moves. The vertical origin snaps to the grid at `top - margin`, clamped to 0 near the top of the page.

A pan should go on painting only the rows that come into view. So when the canvas has the right size, `OriginX` is unchanged and the last pan frame is valid, I move the old frame's rows by the origin shift in place. I use `memmove` per row, walking top to bottom when the shift is positive and bottom to top when it is negative, so that overlapping rows are not overwritten before they are read. The kept rectangle is the old window translated by `-shift` and clipped to the image. If it comes out empty, the pan frame is invalid. Because that clipped window can now be smaller than `PaintWindow`, `ScrollPan` should stop requiring the last window's size to equal the current one. Any change of `OriginX`, width or height, or a new zoom, invalidates the pan frame and the window is painted whole. Sideways pans therefore repaint fully. I accept that cost because a wider canvas would bring back memory that grows with the page.

Whether the window fits is checked exactly: same width and height, same `OriginX`, and `top` to `top + height` inside the canvas rows. An empty size is rejected up front, since it would give a zero-width canvas.

To check the budget, I need one figure for everything the view keeps. The others are the back buffer, the ground cache, item tiles, scaled pictures, the theme layer and images, and the preview images. `PageBitmap` may be a window into the canvas's own memory, so I count it only when its bits lie outside the canvas image. The per-cache limits in the tile, picture and theme code should come from the shared budget values so they add up to the total.

The test should load a 1000 × 1000 cm page at zoom 1.5 and pan down and diagonally over several drags. After each frame, the canvas width should equal the window's and its height should stay within the window plus twice the margin and a small grid allowance. The largest kept total should stay within the overall budget. The scroll should end where the drags put it. The last frame should match a full repaint row for row, which proves the moved rows and the origin translation agree.